When a pass of the PII scrubber replaces matches in the subject or body, the cached digit index for that text is thrown away. The next digit-based pattern then has to scan the whole text again and find its regions from scratch. On long emails with many passes, that rescanning is wasted work. Instead, the digit information should stay valid across replacements, and the scrubbed output must stay exactly the same.

In `scrub_with_id`, each pass over a `PassText` calls `apply_regex_replacement_in_place`. When that returns true, `target.digits.reset()` discards the `DigitIndex`, and the next pass that `needs_digits` does `target.digits.emplace(text)` again. The index and its cached regions could simply be shifted. The replacement is a fixed string, and the digit side says it holds no digit and no character those patterns take next to a digit. So I have the replacement function report each span it replaced, in the old text's coordinates, through a new optional out-parameter. I clear the vector before each pass. Then `DigitIndex::replace_spans` cuts replaced stretches out of the digit runs, moves everything else by the accumulated size change, and recounts. If any of a pattern's cached regions lies within four bytes of a replaced span, all of that pattern's regions are dropped so they are found again. The other patterns' regions are shifted.

A rebuild is simpler, but it costs a full scan per changing pass. Edge cases are runs split by a span, runs wholly inside one, and adjacent spans. Once digits are removed, a pattern may no longer have enough digits. `match_regions` probably needs a count check so stale cached regions are not returned. Tests should check that scrubbed output and records match a fresh-index run across chained passes.